When a zeroed sector lands under the end of a row, the row's column count and its first fixed values can survive while its null mask reads as all zeros. The recovery tools currently treat that record as a real row and export it, even though Access never saves a record without a value. Such rows should be skipped just like rows of zero bytes. They should be counted in the table's "Rows skipped" and named in the recovery report's doubts, shown by both the export and `analyze --report`, under a wording that covers both kinds of empty row.

Today RowDecoder::ReadRow checks whether the row's bytes from start to limit are all zero. If they are, it counts the row as skipped and as a zero row and returns 0. Otherwise it calls DecodeRow and counts the row as read whenever any columns came out. A row whose tail was zeroed passes that check because its count and leading Id bytes are nonzero. DecodeRow then finds columns, and every value reads as NULL through the zeroed mask, so the row is exported as a row of NULLs. The fix is to decode first and then ask whether the null mask, from row_.mask for row_.maskBytes, is all zero. A row with no columns, or with a zeroed mask, has no value. It is skipped, folded into zeroRows, and its text cleared.

I keep one counter, zeroRows, instead of adding a second category. The report already has a doubt line for it. Both causes come from the same damage, a zeroed sector, and mean the same thing to the user: no row. That means renaming the wording wherever it appears. It becomes "row(s) without a value skipped" in RecoveryReportText and in ExportJob's log entry. The comments in the tally header, the report header and RowDecoder's contract also need updating. The mask check must skip orphan tables (table.orphan), since their layout is a guess and the mask location may not mean anything. Counting still stays behind !StopRequested(). The all-zero test still runs before decoding so that zeroed bytes are never decoded at all.

One subtlety: the return value changes from "columns != 0" to "not noValue". A negative columns result, which I take to be a row given up as damaged, still returns 1 and is still counted as skipped. It does not become a zero row, because the mask check needs columns > 0.

The existing doubts test is the place to pin this down. I'll append a row whose bytes carry a count of 3 and an Id but end in a zeroed mask. The Items line should then read 5 read and 2 skipped, and the Total should show 2 skipped. The doubt should say "Items: 2 rows without a value skipped". Analyze should say "5 of 7 rows readable". The exported rows must stay unchanged, which proves the maskless row never reaches the output.